When a worker process is killed by SIGKILL that the parent never sent, the file's failure line just reports the signal, as a generic crash would be. Such kills almost always come from the kernel's OOM killer or a batch system's memory limit. Users should see that the worker was killed, probably for running out of memory, so they know to give it more memory rather than hunt for a crash.

Right now ending_of turns a wait status into text like "SIGSEGV" or "exit status 3", and that text goes into the file's failure line. A SIGKILL is reported as a plain signal whether the parent sent it, for instance on a timeout or cancel, or something outside did. The handle has a kill method that sends the signal, but it is const and keeps no record of what it sent. So afterwards nothing can tell the two cases apart. I'll make kill non-const and have it set sentKill_ when it sends SIGKILL, exposed through killed_by_parent(). Then ending_of takes that flag and returns kKilledEnding for a SIGKILL the parent did not send.

The failure line currently wraps the ending, something like "conversion crashed (SIGSEGV)". That reads wrongly for the killed case, so I'll add crash_line, which uses kKilledEnding on its own and wraps every other ending. Callers of ending_of and anything that calls kill through a const handle still need a look. Tests should check that an outside SIGKILL gives kKilledEnding, that a parent-sent SIGKILL does not, that other signals and exit statuses are unchanged, and what crash_line produces for each.